The window-level render tests are longer than what they check. Each file repeats its own includes, namespace imports and small helpers for opening a picture and moving the controls. The render-cycle file spreads one idea over three tests and resets the controls one widget at a time. I want these tests to read as short statements of behaviour, with the common setup written once for every window test. The coverage that matters must stay: the colour labels without a source, the source emptied on wake, every control reaching the pass, renders that never accumulate, and a source that is never written.

Today the render-cycle tests drive the window widget by widget. WithoutSourceOnlyTheColourLabelsChange sets the filter selector, the main slider, the negative box and the three colour sliders on separate lines, then compares each colour label on its own. AwakeFromNibEmptiesTheSourceAndSetsNoControl opens a pattern through a local openPattern helper and checks that awakeFromNib clears current_image without touching the view or the controls. EveryControlReachesThePassAndTheSourceIsNeverWritten walks each control and compares the shown image with referencePass. It then undoes seven controls by hand before its final comparison. The file also carries its own Qt widget includes, TestPictures and a using-directive. The undo and window test files repeat the same pattern with their own helpers.

The need is duplication, not a defect. Setting the whole control panel from one PassSettings is what several files do, so I am giving AppFixture a single helper for it. It applies filter, value, the three colours, negative and reverse in one call, so any test can state a full control state as a brace list. With writePicture, open and shown also living in the fixture, and the fixture header carrying the includes, this file only needs AppFixture, ImageView and ReferencePass.

I am folding the wake test into the no-source test. Both tests are about what happens when there is no source. One continuous story reads better: first no source, then open, then wake and back to no source. After the settings are set, the colour labels are checked as one concatenated string, "12-7100". The main label stays "0" and the view stays empty. The test then opens pattern.png, moves the slider to 9, captures the view and calls awakeFromNib. The source is empty, the view is byte-identical to before, and moving the slider to 20 leaves the label at "9". I am dropping the explicit current_image null check at the start. An empty view already says nothing rendered.

In the long test, the closing reset becomes one call with {0, 10}. That relies on the PassSettings defaults being zero colours and both boxes off, which I should confirm, because the final comparison with referencePass(source, {0, 10}) assumes exactly that. The fixture's call uses setChecked(false) on the negative box. It had been left PartiallyChecked, and I expect setChecked(false) to bring it back to Unchecked. For reverse, I am switching from the tristate path to a plain setChecked(true). The partial-check case is still covered on the negative box, so I keep only one instance of it. I am also removing the RGB32 block at the end. Conversion of a source in another layout is really a property of the pass and the working copy, not of the window cycle. Before deleting it I need to check that it is pinned down somewhere else.

Other files change in step with this one. The undo tests drop their own four-argument setter and compare the full settings through currentSettings. The window tests take activation inline. The fixture loses its explicit TearDown and gains the setter and a filterFile helper. Every test that called openPattern or the old helpers has to compile against the fixture's signatures, for example writePicture taking a plain string literal.

The tests should still pin down these things. Without a source, only the colour labels react. Waking empties the source, changes no control and leaves the last picture on screen. Every control, including a partially checked negative box and filter indices 7, 24 and -1, produces exactly the reference render. Returning to {0, 10} gives the same bytes as a fresh render, and the source image itself stays byte-identical throughout.